The capture-file tests are longer than they need to be. The Header() helper builds its CaptureHeader one field at a time. One round-trip test checks the port and the ISO weekday with two separate expectations. One blank line also splits a short sequence inside the CaptureWriter test. The wider test suite is being tidied toward shorter, denser checks, so these tests should read the same way. Their behaviour and what they check must not change.

Header() now declares a CaptureHeader, assigns start, utcOffsetMinutes, port and programVersion in turn, and returns it. The same header can come from one designated-initializer return. The fields are named in the order the helper already uses, and that is probably the declaration order, which designated initializers require. I still need to check that in the struct, and that CaptureHeader stays an aggregate. Any field left out keeps its default, just as the current code leaves it untouched.

In EveryByteAndTimeReadsBackAsItWasWritten, the port and isoWeekday checks can become one EXPECT_EQ over std::make_pair. The neighbouring tests are being rewritten in this same style. The types have to match: r.h.port and Header().port are the same type, and isoWeekday against the literal 1 should deduce as int. If isoWeekday is some other integer type, the two pair types differ, though pair comparison probably still compiles. I also need <utility> to be reachable. ASSERT_TRUE(r.header) stays first so that a missing header still stops the test before the fields are read.

In the CaptureWriter test I drop the blank line before the failing-sink step. Nothing else there changes: the expected "0.200000 T :12\r\n" tail and the failAfter setup stay. The tests should pass exactly as before. One thing is lost: a port or weekday mismatch now reports the whole pair instead of naming which field differs.